Rejecting the ticked links copies every ticked URL on the UI thread, under the table's lock. With very large lists, such as 100,000 rows, the window stalls. The URLs should be gathered off the UI thread instead. If the list is emptied or refilled before they are read, nothing should be submitted and the user should be told why.

Today TickedUrls walks every row inside a single table.Read and copies each ticked row's url. OnRejectTicked calls it on the UI thread and moves the strings into the database job. For a huge selection that is one long lock hold plus many string copies on the UI thread. I'll split the work. First, a cheap pass on the UI thread collects only the record ids and the table's generation. The database thread then reads the URLs by id, in slices of 8192, taking the lock once per slice so a paint never waits long. Ids rather than positions keep the result correct after a sort. A generation check catches a Clear or a refill, and in that case UrlsOfIds returns false.

TickedUrls becomes a wrapper over the two functions. DisavowPlan needs a flag for the replaced case, and the finish handler shows a status message for it. A test should cover both cases. After a sort between the two calls, the same URLs come back in the order of the ids. After Clear plus new rows, the call returns false and the output is still empty.